The PDF recognition benchmark times every fixture PDF from the recognition tests and the page fixtures. It skips the real PDF stored beside the OFD samples. That file is real-world input, so it should be measured too, and its median and worst time reported like the others.

BM_RecognitionPdfFiles walks the "pdf" and "page" subdirectories of kFixtures with a directory_iterator. It collects every entry whose extension is ".pdf", then runs each file repeatedly through a worker and reports per-file median and worst times. The real PDF kept next to the OFD samples lives under "ofd", so it is never timed. The simplest fix is to add "ofd" to the list of subdirectories. The existing ".pdf" extension filter already drops the OFD files themselves, so I need no special case.

The comment above the function lists where the files come from, so it should now name the OFD directory's real PDF too. The counters stay as they are. The median_ms and worst_x values may shift if that file turns out slower than the rest, which is the point. I should probably confirm that the "ofd" fixture directory exists wherever the benchmark runs, since directory_iterator throws on a missing path.